Core, render and shader code (mouse handling, transforms, the perspective camera, the standard frame buffer, the depth-offset shader component) reaches shared engine state through the application header. That ties low-level code to the app layer and its HMD/LibOVR declarations. Those modules should depend on a core-level home for that state instead.

Today the app header declares the one GLFW window, the per-tick Step, deltaTimeCorrection, cursorMode, inputActive and the FreeType library pointer. It declares them next to app-only things such as title, monitor, previousTime and the ovrSession. Its source file defines all of them. Because of this, Mouse, StandardFrameBuffer, Transform, PerspectiveCamera and ShaderComponentDepthOffset each include the app header to read the window, the step or other engine-wide state such as deltaTimeCorrection. That pulls LibOVR and the whole app layer into core and render code. The engine-wide pieces belong in core, so I am moving their declarations and definitions into a new core/EngineState.h and its source. Those modules will include that header instead.

The app header keeps only what is really app-level and includes the new header, so existing app code still sees window, step and the rest. The GLFWwindow and FT_LibraryRec_ forward declarations and the core/Step.h include can go from it. The definitions must move together with their initial values: window starts null, deltaTimeCorrection at 1.0, cursorMode at GLFW_CURSOR_DISABLED, inputActive true, freetypeLibrary null. This avoids duplicate or missing symbols. Other includers probably still need a look. A build that links cleanly and a check that those defaults are unchanged would cover it.